Speech audio is only handed to the sound output when the character's animation tick happens to run, so playback depends on that tick rate. If the tick is slow or stalls, the output buffer underruns and speech crackles or breaks up. Speech audio should keep flowing smoothly on its own, whatever the character is doing. The character's word reveal and mouth timing should keep following their own clock.

Right now CharacterActor::beginSpeaking opens the AudioOutput and calls writeAudio. updateSpeech then calls writeAudio again on every character tick, and each call pushes as much of the utterance's PCM as bytesFree allows, tracked by m_bytesWritten. The sink is in push mode, so the only thing keeping it fed is the actor's tick. Any gap longer than the sink's buffer becomes an audible dropout. The actor also owns byte-level bookkeeping that belongs with the output.

I want AudioOutput to take a whole utterance through a play call. It holds a shared_ptr to the utterance and an offset, and feeds itself from its own precise QTimer on a short interval of about 15 ms. It stops the timer once the offset reaches the end. A new play replaces whatever is left of the previous utterance. Empty PCM, a null utterance and silent mode should be no-ops. fallBackToSilence must drop the utterance and stop the timer, and the feed path must re-check m_silent after checkState. Writes stay even-sized so a 16-bit sample is never split.

On the actor side, writeAudio, m_bytesWritten and the per-tick write go away. The actor keeps pacing words by elapsed time. Tests should pin down several things: all bytes are delivered over several timer ticks, totalWritten matches the PCM size, calling play mid-stream restarts from zero, and a failing output goes silent without stopping speech.